The connection gate's public interface offers more than it needs to. It has a setter for the WebSocket upgrade path, although upgrades are only ever meant to be taken on "/ws". It also has a getter for its limits, a signal fired on every opened and closed connection, and its head-checking and target-checking helpers are public. This extra surface invites outside code to depend on internals and makes the class harder to change. I want the gate trimmed to what callers actually need. Requests must be accepted, refused and upgraded exactly as they are today.

Today ConnectionGate keeps the upgrade path in a member, m_upgradePath, which defaults to "/ws". It can be overridden through setUpgradePath, and examineHead compares the target's path (the part before any '?') against it. The class also exposes a limits() getter. examineHead is public, isPlainTarget is a public static member, and openConnectionsChanged is emitted both in incomingConnection and in connectionClosed, each time m_open changes. None of this is needed for the gate's job. It accepts sockets, checks the head, refuses or hands over the socket, and announces when the cap is reached and when an upgrade is requested.

I want to fix the path rather than keep it configurable, because the upgrade is only ever taken on one path. A file-level constant holding "/ws" expresses that and keeps the current default behaviour. Before I drop setUpgradePath, I still need to check that no caller sets a different path. If one does, requests to that path would start getting a 404 instead of being upgraded. isPlainTarget uses no state, so it becomes a free function in the file's anonymous namespace next to isTokenChar, ahead of anything that calls it. examineHead moves to the private section with its comment intact. The openConnections() getter stays, so anyone who wants the count can still read it when needed.

Removing the signal and the getters means anything connected to openConnectionsChanged, or calling limits(), setUpgradePath, examineHead or ConnectionGate::isPlainTarget, stops compiling. I need to go through the project and remove or rework those uses. Tests are the likeliest place where examineHead and isPlainTarget are called directly. Those cases have to move to driving a real socket through the gate, or be dropped if other tests already cover them. The cap logic in incomingConnection and connectionClosed is otherwise unchanged. That covers pausing at maxConnections, resuming when a slot frees, and re-arming the cap notice once open connections fall far enough below the cap.

The tests should confirm that behaviour is unchanged from outside. A websocket upgrade on "/ws" should still raise upgradeRequested. "/ws" followed by a query string should still match, because only the part before '?' is compared. Any other path with a websocket upgrade should still get 404, and a non-websocket upgrade value should still get 400. Targets containing "..", "//" or characters outside the allowed set should still be refused, now checked through requests rather than a direct call.